The top-five page keeps its own full copy of every season it runs on: every team, player and game line is duplicated, store rows are detached, and players get fresh hitting and pitching records. The leaderboard now reads a shared, read-only loaded season instead. The top-five page should compute from that same shared season rather than copying it. Copying wastes memory and time on large seasons and keeps two separate ways of handing a season to the computations. The results must not change, and a run must still never write into the records it reads.

Today the top-five computations take a TopFiveRequest whose season is a shared pointer to a TopFiveSeasonData. That struct holds value vectors of Team, Player, HitterGame and PitcherGame. TopFiveSeasonData::copyOf builds it from the app-wide pointer vectors. It copies every record through detachedCopies, resets each copy's store row, and gives every player a fresh Hitter and Pitcher. The header says the aim is that nothing another page does to the app-wide lists reaches a run. For a full season that means copying every hitting and pitching line before anything is computed.

The leaderboard code has already moved to a LoadedSeason that holds vectors of TeamPtr, PlayerPtr, HitterGamePtr and PitcherGamePtr. The leaderboard hands it around as an immutable shared SharedSeasonRecords. The records are built off the main thread from the page's own load and are read, never changed. So the isolation copyOf was buying now comes from the season itself being a separate, const-shared load, not from the mutable app-wide lists. Switching TopFiveRequest::season to SharedSeasonRecords drops the copy, and both pages read seasons the same way.

In this file the computations change only in how they reach fields. buildPlayerRows maps team IDs to team->ID and team.get(), walks season.players through a Player reference taken from each pointer, and sums season.pitching or season.hitting by dereferencing each line. buildTeamRows, teamHittingGames and teamGamesPlayed get the same treatment. computeLists' empty check reads request.season->hitting or ->pitching. copyOf and its helper detachedCopies go away along with the struct in the header. teamGamesPlayed's declaration in the header changes to take a LoadedSeason.

The risk to check is the old "new records" step. copyOf gave each player fresh hitting and pitching objects so that "the totals of a run never land in the app-wide players". With shared records, any code that writes totals into player.hitting or player.pitching would now mutate a season other pages also show. In this file, playerRow takes a const Player and the totals go into TopFiveRow, so the reads look clean. I still need to look at playerRow's body and at anything downstream, to confirm nothing writes through the const records or their shared Hitter and Pitcher pointers. The header comment on the request should state that the season is read and never changed.

Beyond this file, whatever builds TopFiveRequest on the top-five page must now pass a loaded season rather than calling copyOf. It probably follows the leaderboard's pattern of building the records on the pool. Any tests that construct TopFiveSeasonData directly need rewriting to build a LoadedSeason from shared records. A null season must still make computeLists return empty tables: 23 for hitters and 24 for pitchers. The same holds for a season with no lines of the mode.

Tests should pin down that the lists for a fixed season match what the copying version produced. That covers player rows and team rows, each league filter, and the pitcher mark limiting listed players while team totals still count every pitching line. Games played should still come from summed wins and losses per team. A player whose team is not loaded should keep his own league and abbreviation. A test should also check that running a computation leaves the shared season's records unchanged, especially each player's hitting and pitching objects. Then two pages sharing one season cannot disturb each other.